The Window menu lists each open child window by its title. A title can be very long, because it is bounded only for the window's frame, and on a small screen the menu can grow wider than the screen. Entries should stay readable and the menu should stay a usable width.

Today mnuWindow_Drop builds each entry as "&N title" straight from child->windowTitle(). Any limit on that title was set for a window frame, which is far wider than a menu can be on a small screen, so a long routine or server name makes the menu huge. The entry's action keeps a QPointer to its subwindow and selects it through that pointer, not through the text. That means the text is only for display and can be shortened without harm.

The project already has a ShownBound helper that cuts text to a fixed size. The Recent list is getting the same treatment, using cutMiddle with MenuChars, and I want the two menus to behave alike. Cutting the middle keeps the start and the end of the title, and both tend to tell windows apart. The accelerator number goes before the cut text, so it always survives. Short titles should come through unchanged, assuming cutMiddle leaves them alone, which I should check. A test could open a child with a very long title and check that its entry text stays within the bound while picking the entry still activates that window.